Some trailing comments in the text/number conversion header don't line up with the comments on neighbouring declarations, and an include list in another file is out of alphabetical order. The formatting should be consistent so formatter runs and future diffs stay clean.

In the header, the comments after the declarations around numberToText(float), numberToText(double), bytesToText and truncateToInteger sit at three different columns. The two numberToText lines put their "%.6g" and "%.13g" notes at a different column from the bytesToText comment directly below them. truncateToInteger's comment also sits off from the column used by roundNumber and remainder. The likely cause is that the lines were hand-edited without rerunning the formatter. I only realign these comments to the column of their neighbours. The declarations and the comment text stay exactly as they are, so behaviour and the documented contracts (the format strings, truncation toward zero, halves away from zero) do not change.

The other file has the same kind of drift. Its support includes are out of order, with QtEnvironment.h listed before FakeSite.h, so I move QtEnvironment.h into its sorted place after FaultServer.h. Include order there probably has no effect on compilation, but the code should still be rebuilt to confirm that. No behavioural test applies. The useful check is that running the formatter over both files afterwards produces no further changes.